The application's record of which screen is on top depends on each screen reporting itself when it appears. The login screen and the record screens do this through their own helpers. Any screen that forgets to report, or any stacking change it doesn't notice, leaves the mark stale, and the life-cycle handlers then act on the wrong screen. The top screen should follow every change in stacking automatically: push, pop, tab selection, presentation and dismissal. It should be known before the new screen's own appearance code runs.

Today Screen::present shows and raises the presented screen, and showEvent and hideEvent run the view lifecycle. None of these tells the app that the top screen changed. Screens call setTopScreen or mark_top_screen themselves, usually from their appearance hooks, and that only works if each one remembers to. I want the platform layer to raise a "top may have changed" signal from each place where stacking changes. In this file those places are presentation, dismissal, show and hide. A listener installed by the app delegate is then handed the real top screen and records it. In showEvent the call has to come before viewWillAppear, so the session state is already right when the screen's own code runs. NavigationController::show_top and the tab switch in TabBarController need the same call, and the per-screen marking helpers can go.

Dismiss also has a gap. It only looks at presented_ or at this screen's own presenting_. A screen pushed inside a presented navigation has neither set, so calling dismiss() on it does nothing. I'll walk up the parent widgets until I find the nearest presented Screen and dismiss that one. After it goes, the presenter is the place to re-evaluate. A test should run through sign-in to tabs, tab switch, push, pop, present, push inside the presented flow, dismiss from inside and popToRoot. At each step it should check that the listener fires once with the expected top screen, before that screen's appear event. It should also check that the presented flow is eventually deleted.